The SSE2 colour-difference code keeps two copies of the same arithmetic. The weighted overload and the unweighted palette overload each load both pixels, take the difference over black and over white, square it, keep the larger, and add r, g and b. Only the alpha term differs between them. Any later fix to one copy can miss the other, and then the two metrics would quietly disagree. I want that shared arithmetic to live in one place. Both overloads should keep giving exactly the results they give now.

Today `ColourDifferenceSse2` has two overloads. The one taking `ChannelScales` builds `alphas` from the alpha difference y.a − x.a times a vector of the r, g and b scales, with 1.0f in lane 0. The palette overload broadcasts that alpha difference unscaled. From there both do the same work. They form `black` as vx − vy and `white` as black + alphas. Each lane keeps the larger square. Lanes 1–3 are pulled out by shuffles and summed, and lane 0, which is alpha, is discarded. That is one duplicated block.

I will move the shared part into an inline helper that takes the two loaded vectors and the `alphas` vector. Each overload then only loads its pixels and builds its own `alphas`. I keep the loads in the callers, and keep `_mm_loadu_ps`, because the palette comment still applies: entries are five floats apart, so nothing can assume alignment. I could instead fold the unweighted case into the weighted one by passing unit scales. I won't, because that adds a multiply and hides the palette path's intent. The helper comment needs to say that lane 0 of `alphas` is ignored. Both callers put the plain alpha difference there, the weighted one as that difference times 1.0f. Neither value can reach the result, since lane 0 is dropped.

The helper must stay inside the `__SSE2__` guard, because it takes `__m128` arguments. The order of the floating-point operations must stay the same, summing r + g then + b, so results stay bit-identical. The scalar path `ColourDifferenceScalar` is untouched. Callers still need a look, but their signatures do not change, so nothing else should need editing.

Tests should pin both overloads against the scalar version across a spread of pixels. The cases to cover are equal alpha, opposite alphas, and a zero alpha difference, where white equals black. They should also cover non-unit channel scales, so that a swapped scale lane in the `_mm_set_ps` ordering would show up. For the palette overload, the test should read from adjacent entries of an array of `FloatPixel`, so the unaligned loads are exercised.